The source tree's C++ formatting is inconsistent and hard to keep tidy. Header structs such as Component, Wire and VirtualPart pad their trailing member comments into hand-aligned columns. A long boolean expression starts its continuation line with the operator, which differs from the style used elsewhere. Renaming or adding one member forces its neighbours to be realigned, so reviews fill up with whitespace noise. I want these files brought in line with a single formatting style that the formatter reproduces on its own, with no change to behaviour.

The structs at the top of this header carry one trailing comment per member, and those comments are padded with runs of spaces so they line up in a column. Component does this for id, label, kind, x, y, picture, probe1X and its solver results. Wire does it for number, points and colour. VirtualPart does it for name, kindCode, sides and width. In JunctionNode, the hand-written operator== breaks its long conjunction so that the second line opens with &&. None of this affects what the code does, but it sets the layout the file has to keep.

The real cost is maintenance. Column alignment is fragile. If a member with a longer name or type is added, every comment in the block moves, and a one-line change turns into a six-line diff. Many of these comments hold wide characters such as ∧, ∨ and Chinese part names like "电灯1" or "拟组件". Counting bytes or code points for alignment then doesn't match what an editor shows, so the columns drift anyway. The same sweep covers other files: tests, the layout-fold code and the repaint code. It is probably driven by one formatter configuration, so the whole tree should come out matching.

I could keep the aligned columns and have the formatter enforce them. I prefer two spaces before each trailing comment. The text stays identical, and nearby comments never need touching again. For the broken boolean expression I leave && at the end of the first line and align the continuation with the first operand after return. That matches how the neighbouring test code now wraps its || condition. It also keeps one rule for wrapping binary operators instead of two. I run the formatter over the file rather than hand-editing it, so a second run produces no further changes.

I have to be careful that only whitespace moves. JunctionNode's operator== has custom logic: the lambda same treats two empty lists as equal whatever their history and otherwise compares contents. It also compares point, dot and terminals. The rewrapped expression must keep every operand and their order exactly. The defaulted operator== on Component and VirtualPart, every member's type, its default initialiser and its declaration order must all stay untouched, since equality and aggregate initialisation elsewhere depend on that layout. The comments' wording also stays the same, including notes like "0xBBGGRR" and "solver/meter_dial.h".

Beyond this header, the companion files change in the same pass. Short one-statement functions collapse onto one line, empty constructor bodies become {}, using-declarations are sorted, and long initialiser lists rewrap to the wider column limit. Whatever configuration produces this probably belongs in the repository alongside the code, so contributors and any CI check get the same output. That still needs a look, since I want one source of truth and not settings left in someone's editor.

No test needs to change its expectations, because nothing behavioural moves. What I need to confirm is that the project still builds and the existing suites still pass unchanged. That includes the board node-group, switch-terminal normalisation and prepare-nodes tests. Running the formatter again over the tree should be a no-op. A format check in the build would keep that true from now on.